The main window can be shrunk far below what its controls need. Once it is shorter than about 3615 twips, the log frames keep their old sizes while the corner buttons follow the window edge, even up past its top. Narrower still, the widths would go negative. Buttons end up covering the analysis panel and the log lists disappear. The window should have a sensible minimum size at which every control is inside the window and none covers another. On a screen smaller than the designed size, for example with a high scale factor, the whole window, title bar and frame included, should fit on that screen.

Today nothing stops the window from getting small. The layout test even records the resulting breakage as expected behaviour. At 825×200 the log frames keep their 8385-twip height because the new one would be negative, while cmdAbout and cmdExit move up to 2010 and 2505 twips. At 20×100 cmdExit sits at -1155. Those steps describe a broken layout, so they should go rather than be kept as a contract. The steps at realistic sizes stay as they are.

The root cause is that the resize logic has no floor. I could clamp inside the resize handler. That would only stop the negative sizes, though: the window would still be smaller than its contents, and the buttons would still overlap the panel. A real minimum size set once after CreateControls solves the actual problem, because the window manager then refuses to go smaller. The width has to reach the right edge of the analysis panel, which is why the fraAnalyzeLog geometry becomes named constants I can reuse. To that I add a margin and the button column. The height is fraAnalyzeLog's height plus room for the log frames, so the lists keep a usable height.

The edge case is a screen smaller than this minimum or smaller than the designed 12375×8685 twips. In that case I bound both the minimum and the current size by the screen's available geometry, minus the frame width on both sides and the title bar height. The window then fits on the screen, even if its contents get cramped there. If screen() returns nothing, the minimum is still set unbounded.

The new test resizes to 200×150. It expects the size to equal minimumSize(), and that minimum to be below the designed 825×579 pixels, so the floor does not simply equal the default size. Every named control must lie within window->rect() and be taller than 10 pixels. The eight top-level controls, meaning the frames and buttons, must not intersect each other pairwise. lvwDownloadLog and cmdAnalyzeLog sit inside frames, so I check them only for containment and height, not for overlap.